The equaliser, filter-graph, output-channel and connection test sources do not follow the project's formatting style. Many lines run past the column limit. Short function bodies and single-statement loop bodies are squeezed onto one line. Long initializer tables are packed unevenly. As a result, the formatter reports these files as dirty, and any later edit to them mixes style churn with real changes. The wanted outcome is test files that already match the formatter's output, so the formatting check is clean and future diffs show only meaningful edits. No test behaviour or expectation may change.

Nothing is functionally wrong in these tests. The equaliser test checks packed band records through the `Rec` helper, the builder tables, crossover stepping, and the flat-curve points. What is off is the layout. `Rec` is a one-line function. `while (eq.TakeCrossoverChanged()) sent.push_back(...)` and the `for` over `expected` keep their bodies on the header line. One `EXPECT_EQ` call with a trailing `<<` message runs just past the column limit. The `Builders` case table packs the lambda, counts and arrays up to four to a line, which is hard to scan.

These lines probably predate the current formatting rules, or the formatter was simply never run over the test directory. The fix that lasts is to run the project's formatter over each affected test file as a whole and accept its output. Editing the worst lines by hand would leave the files only nearly compliant, and the next person to run the formatter would pick up the remaining noise in an unrelated change.

How the formatter treats a few constructs needs a check so the result reads sensibly. A short function body goes onto its own lines, and so does a single-statement loop body. An over-long streamed failure message breaks before the `<<` and continues indented. A braced aggregate in the case tables that fits on one line stays there. One that does not fit is split with one field per line. That is why the "fifteen band" and "three band" entries become tall, and why only some rows of the filter-graph placement table change. The `expected` frequency array is aligned into columns instead. A parenthesised `GraphRect` argument wraps to the next argument position. None of this touches values, order or the logic of any test.

The same pass applies to the neighbouring test files so the whole test tree is consistent. That includes the filter-graph test with its `WindowX`/`WindowY` helpers and placement table, the output-channel test with its speaker-type default table, and the connection test's `ConnectReads` and `ExpectStartsWith`. Mixing formatted and unformatted files would keep the check failing. I also need to look at whether any file marks regions where formatting is turned off, and whether the build or CI has a format-check step that should now pass for these files.

A few things must stay exactly as they are: string literals in failure messages such as "a bypassed band carries 0 dB" and "no element, no record", the hex goldens, and the numeric arrays. A reflow can only move whitespace, but I will confirm that no literal got split or rejoined in a way that changes its contents. Braced initializers keep their element order, which the `Case` struct's field order depends on.

No new test is needed, because there is no new behaviour to pin down. The check is that every test in these files compiles and passes with the same assertions as before, and that running the formatter again over the reformatted files produces no further changes. That second point is what confirms the output is stable and the style check will stay clean.